The config store's rewrite path misbehaves in ways its header does not cover. When the settings path is a symbolic link, a value update may replace the link itself instead of the file it names, and may lose that file's mode or owner. A failed rewrite should leave the handle usable. Overlong paths and handles whose path copy failed need defined, documented results. Callers rely on the header, so it must state the real guarantees.

The header currently promises that ConfigSetValue replaces the file atomically and leaves it untouched on failure. It says nothing about symbolic links, the target's mode and owner, or what happens to the handle's stream when a rewrite fails. A rewrite that writes a temporary file and renames it over the path replaces a link with a plain file and gives the new file default permissions. That is probably how setups that point the settings at a shared file through a link break. So I resolve the link first, replace the target it names, and carry over its mode. I carry over its owner only where this process may set it, because a chown that fails should not block an otherwise valid update.

I keep the old stream open until the rename succeeds, so every failure path leaves both the file and the handle as they were. The missing-key case must return before any temporary file exists, so "nothing is rewritten" holds literally. The rewrite needs the path kept at open time. If that copy failed, the open still succeeds, but ConfigSetValue refuses the handle instead of guessing. The thread note also changes, since rewrites now allocate as well as opens.

ConfigOpen builds the resolved path and the "conf" path in 4096-byte buffers. Inputs that don't fit must give null, not a truncated path, and the header now says so. Tests should pin down several things: a link stays a link after an update and its target gets the value; mode bits survive; a failed rewrite leaves the handle readable; a missing key leaves the file unchanged; and an over-long path gives null.